When a query uses an outer join whose condition is not a plain equality of fields, such as `Customers.ID > Orders.Customer`, the program cannot run it. The refusal message must blame the right source. A typed query text should be reported as "the query". A stored query should be named, as in "The stored query 'Unequal' …". It must never blame a stored query that merely shares a name with one of the tables.

The refusal checks for stored queries already report by name; the crosstab case in this test expects the word "crosstab" in the refusal. The comment I am writing says what a query text uses is blamed on the text, not on a stored query named like its table. That points at the likely cause: the outer-join check probably works out the message's subject from the table or source name, so a text query can be reported as a stored query. Where the wording is built still needs a look. The fix likely belongs in the code that produces the refusal. It should take the subject from what is actually being run, the text or the stored query, and not from the joined tables.

The test has to pin both wordings exactly, not just check that a substring is present, so a mix-up shows. For the text case, `errorOf` wraps `run` on a "select … left join … on Customers.ID > Orders.Customer" statement and expects "The query uses an outer join on something other than equal fields, which this program cannot run." For the stored case, I build `Unequal` over Customers and Orders with one `JoinType::Left` join carrying the same unequal condition. `refusal` must then return the message naming 'Unequal'. Using the same join in both cases isolates the subject of the message as the only difference.